The configuration dialog has no way to make Vesperon shut down every day at the chosen time. Users must re-arm the shutdown each day by hand. They want a checkbox in the options frame for "Apagar cada día a esta hora". It should work like the other options, and it should look and behave the same in the Win32 and Qt versions of the dialog.

Today the Win32 ConfigDialog header declares a control id and an HWND for each checkbox the dialog shows, but there is no checkbox for a daily shutdown. The model, FrmConfig, is gaining a ChkDiario control placed right under ChkIniciarConWindows. The rows below it move down 20 pixels, so Frame1 and the dialog grow by that much. The header needs a kDiario id next to kIniciar and a diario_ handle so the .cpp can create the box in OnInit. The .cpp also has to push clicks into model_->ChkDiario.value in OnCommand and mirror the value back in Sync, following the same pattern as iniciar_.

While I'm in the header, it moves to the vesperon::win32_view namespace and the new include path. The constructor now takes MainWindow& rather than FrmMain&. The kTwipsPerPixel constant goes away here, and the Qt dialog drops it too. Any code that still uses it needs a look. Inserting kDiario after kIniciar renumbers the ids that follow, which is harmless as long as nothing hardcodes them. A test should check that toggling the box updates ChkDiario.value, and that Sync leaves the checked state matching the model.